An RF64 file whose ds64 chunk claims an absurd data size, near 2^63 bytes, still opens today. The reader reads whatever frames are present, as if the file were only truncated. Opening such a file should fail with an error saying it is damaged, because its header is corrupt and not just cut short.

Today finish_open refuses a file only when it has no channels or no sample rate. Everything else libsndfile accepts goes on to fill in the AudioFormat. When a header's sizes send libsndfile's seek past the end of the file, the seek is refused. libsndfile then notes this in its log and reads the data that is there, so the fuzz case from a pipe opens and read_mono returns 10 frames. A file cut short and a file whose header lies look the same to us. The one signal that tells them apart is the "psf_fseek past end" line in the log.

So after the channel and sample-rate check I'll fetch the log with SFC_GET_LOG_INFO into a fixed 4096-byte buffer. If that text appears, I'll return nullptr with an error saying the header points past the end and the file is damaged. One worry is that the buffer may truncate a long log. Another is that a plain truncated file may also produce this message. Both probably need a look. The fuzz test for the near-2^63 RF64 file from a pipe should now expect the open to fail, with "damaged" in the error. Its comment should be updated to match.